The headless mode can only load .tvi and NIfTI volumes and .obj meshes. Asked to open a DICOM image or a folder of DICOM images, it refuses the input as a kind it cannot load. Scanners write DICOM, so users have to convert their data before they can script snapshots or JSON reports from it. Headless runs should accept DICOM files and folders, and the refusal message should list them. The JSON info should say which series the folder held and which one was loaded, so a script can tell what it measured. Anything a load skipped should be printed as a note without failing the run.

Today RunHeadless refuses any file whose CViewer::FileKindOf is kNone, with a message naming only .tvi, .nii, .nii.gz and .obj. The viewer is gaining a kDicom kind and a LoadDicom entry point. The viewer state will hold m_seriesList, the labels of the series found, and m_seriesUids, the UIDs actually loaded. So this file needs two things. The refusal message must name DICOM images and folders. InfoJson must report the series. Whether a folder path gets past the FileKindOf check, and how it then reaches LoadDicom, still needs a look in the viewer.

For the JSON I only want series data when the loaded volume's format is "dicom". Other formats then keep their output unchanged. I put it in a small AddSeriesInfo helper. "series" is the array of list labels. "series_uid" is a plain string when exactly one series was loaded, which is the common case and easy to script against. When a stack is built from several series it becomes an array of UIDs. I considered always emitting an array, but a single string reads better for the usual one-series load. The cost is that readers have to handle both shapes, and the comment should say so.

ReportErrors currently prints errors collected since `from` and returns whether any came in. The dialogs now collect notes as well, such as what a load left out. These should reach stderr but must not make the run fail. I print every note, clear m_notes so it is not repeated next time, and leave the error return logic as it is. Clearing needs a non-const CHeadlessDialogs, so the parameter loses const. Tests should check the parsed JSON fields for a multi-series folder: the series list and the chosen UID. They should also check the exit status with notes present, and the wording of the refusal message.